The scanner cannot read INPUT01.TXT and other files written for list-directed reads. In those files commas separate values as blanks do, and each read uses only the start of its line. Values like "3,4" should parse, and each read should begin on a fresh line.

Right now Scanner::next and Scanner::more skip only whitespace, judged by is_space, and a token runs until the next whitespace. A value followed by a comma takes the comma as part of its token, so "3,4" fails the integer grammar and the record is refused. Nothing drops the rest of a line, so any trailing text after the last value of a read becomes the first token of the next read. I'll add an opt-in commas_ flag, set through commas_separate(), and one private separator() predicate that both next and more call. Keeping it opt-in leaves every other file's grammar exactly as it is, and it means the two skip loops can't drift apart.

end_read() moves to just past the next '\n', or to the end of the text if there is none. If the last token of a read ends exactly at a newline, that newline is the one consumed, which is what I want. Empty fields between two commas collapse the way repeated blanks do. I'm not adding null-value semantics here. The INPUT01.TXT reader still needs a look, so that it calls commas_separate() and calls end_read() after each read. Tests should cover "1,2 3" becoming three tokens, trailing junk being skipped by end_read, end_read on a last line with no newline, and commas still refused when the flag is not set.